The macro buttons settings page and the dialog for adding or editing one button are not yet available among the settings features. They should open like the security page and its mode dialog. Both should be captured in the installed-state screenshots so their look can be checked.

The screenshot test today covers the lighting macro page, and the security page with its mode dialog. Each is opened with OpenAsInstalled and saved as a PNG, and the dialog is first given Load(1). Once the macro buttons page and its button dialog exist and are registered in the features registry, they need the same coverage. For that I register both pages, and I give the setup dialog its own page id, documented like the security mode id: it takes the button's ID, or none to add, and it closes accepted after it saves. The button dialog looks a lot like the security mode dialog. So I probably pull the shared parts out of the security code: the icon list read and add helpers, and a common name field, which becomes editName. The security page then refreshes its mode rows from a GridFilled hook instead of from inside EditRow.

In the test I open the buttons page as installed. Before saving, I check that its grid, rows->lsvObject, has at least one top-level item. A page that shows only an empty grid would still produce a screenshot that looks valid, so this check matters. Then I open the button dialog, load button 1 and save it. This mirrors the security test and assumes that the installed database holds a button with ID 1, which still needs a look. The security tests need their field name updated, and a check that deleting the last mode leaves the row list and the alarm remark empty.